A child process forked while the logger's writer thread is formatting its first line can hang. The writer fixes the local time-zone offset lazily with its first line. If a fork() lands during that localtime_r, the child inherits the initialisation guard and the C library's zone lock still held. They are held by a thread that no longer exists. Logging in the child must not deadlock this way.

Right now local_offset keeps the offset in a function-local static. The static is initialised once, calling tzset and localtime_r, the first time any line is formatted. In practice that first call happens on the writer thread. The problem is a fork() in another thread partway through that initialisation. The child then gets a copy of the static's guard marked as in progress, and possibly libc's zone lock held. The child has only the forking thread, so any later local_offset call in it waits forever. The pthread_atfork handler renew_after_fork cannot reset a C++ static guard.

The simplest fix is to force the initialisation in setup(). That runs on the caller's thread, under setup_mutex, before logger->start() creates the writer. I pass wall_clock_now().seconds so the offset means the same thing it would have meant before. A process that formats lines without calling setup still falls back to lazy initialisation. I update the comment on local_offset to say so. A test should fork right after setup and log in the child, checking that the child finishes.